The `snippets` command has two problems. A title stored more than once in the code file leaves only one of its entries reachable: `show` prints one entry and says nothing about the others, and there is no way to ask for a particular one. Storing a title that already exists gives no hint that a second entry now shares the name. Code read from standard input, such as a Latin-1 "café", should be stored and shown byte for byte, not reinterpreted through a code page.

What is wanted:
- `add` warns when a title is stored again.
- `show` prints the last entry and says how many there are.
- `show` can pick the Nth entry in the order of the file.
- Wrong or misplaced entry numbers are refused with a usage error.

Today `runSnippets` handles three actions. `list` reads the titles as strings through `StoredCode::readTitles` and joins them. `show` prints the code under a title. `add` appends what standard input gives. A repeated title is already possible, because the edit tests have a file with two `T*` lines. Nothing on the command line lets a user see or pick the earlier entry, though. The listing also decodes titles into `QString`, so bytes outside the code page may not round-trip.

I will add an `--entry N` option to `show`, counted from 1 in file order. Without the option, `show` keeps printing the last entry, which matches what the editing side already treats as the shown entry ("repeated title: the later entry"). When there is more than one entry, it writes a note to standard error naming the range, "--entry 1 to 2". Counting from 1 in file order is friendlier on the command line than the from-last index the edit helpers take, so I convert between the two. A numeric index beats matching on content because entries under one title may be identical.

Edge cases:
- `--entry` with `list` or `add` is a usage error: "--entry belongs to show".
- Zero and non-numeric values get "--entry takes a whole number from 1".
- A number past the count is a refusal with exit status 1, not a usage error. It names the title and the count: "No entry 3 is stored under the title Beep twice: it has 2."
- `add` on an existing title still stores, exits 0, and puts a line beginning "Warning: " on standard error.
- `list` switches to `TextFile::readBytes` plus `StoredCode::titleSpans`, writing each title's stored bytes followed by '\n'. A title stored twice is then listed once per entry, and the help text should say so.
- `show` should pass the entry's bytes through, converting only line ends to CR LF.

Other code has to follow. The library panel moves from tracking a shown and edited title to tracking an entry (title plus how many repeats follow it), so its edits hit the right occurrence. The snippet edit tests gain a from-last column, and the `show` path probably needs the same entry lookup. The usage line and the description of `snippets` need updating.

The tests should pin down:
- the two new usage rows with exit status 2;
- that plain `show` and `add` leave standard error empty when titles are unique;
- the warning on a repeat `add`;
- the last-entry default with its range note;
- `--entry=1` reaching the first entry;
- the exact out-of-range message;
- a Latin-1 byte (0xE9) with mixed line ends coming back from `show` as the same bytes with CR LF line ends.